While the device worker owns the core, the window still reads the core's plain fields (connection state, port, model, firmware version, settings, registration counts) straight from another thread. Those reads race the worker. A connect that is cancelled also cannot stop early: it sits out the fixed waits before connecting and before asking for the version. The window should instead see a consistent view of the core that is taken after start-up loading and after each job. Cancelling a connect should end those waits at once and report that no link was made.

Today ConnectDevice calls a file-local SleepMs that blocks on std::this_thread::sleep_for. It does this for delayBeforeConnectMs_ before opening, and for delayBeforeVersionMs_ before each of the two GetVersion attempts. Nothing can interrupt those waits. LoadSettings fills portName, modelName, registCount and the other fields, and it publishes nothing. Any other thread that wants them has to read the members directly. With the worker now the sole owner from CDeviceWorker::Start to Quit, that is a data race.

For the waits, I route them through a member Pause(ms). If a pause callback was installed with SetPause, Pause calls it and returns its result. Otherwise it keeps the old sleep and returns true. The worker can install a pause that a cancel ends immediately, and the core doesn't need to know anything about jobs or cancellation. When Pause returns false, ConnectDevice returns kResultNoLink, which is why ResultCodes.h gets included. If the cancel comes before the connect wait, no settings are written and no port is opened. If it comes inside the version loop, the link is already open. I leave it open on purpose, and the caller's Disconnect closes it. I put a comment there so nobody adds a half-close later. I considered a shared atomic cancel flag polled by SleepMs, but an injected callback keeps the core independent of the worker's types.

For the state, PublishStatus copies every field the window needs into a CoreStatus and publishes it through a CPublished<CoreStatus>. It copies functionFlags element by element with std::copy. firmwareVersion is filled only once modelName is non-empty, so the version text stays empty before any Get Version. Status() hands out a shared_ptr to the last snapshot, readable from any thread. LoadSettings ends with PublishStatus so the window has a snapshot before the worker starts. After that, the worker is probably meant to publish after every job, which still needs checking in the worker code.

Tests should pin three things. A pause that returns false makes ConnectDevice return kResultNoLink both before opening and between version attempts, with the device left connected in the second case. The default behaviour without a pause callback is unchanged. Status() after LoadSettings reflects the loaded fields, and its firmwareVersion is empty while modelName is empty.